Several file helpers misbehave on Unix-like systems. A recursive listing follows directory links, so a link pointing to a parent makes the walk endless. Square brackets in a listing pattern act as wildcards, although only "*" and "?" should. Reading, sizing or writing a path that is a FIFO can hang or treat it as a file, when only regular files should count. Removing a directory tree can leave behind entries whose names are not valid text. The file IO tests should cover each of these so they stay fixed.

In this test file, ListFilesByFlags and RemoveDirectoryTreeRemovesReadOnlyEntries cover the everyday cases, but nothing builds a hostile tree. Today ListLevel skips only non-directories and dot entries, so a link named "up" that points to ".." makes it recurse forever. ListDirectory hands the caller's pattern to fnmatch unchanged, so "[1].txt" is read as a character class and does not match the file of that name. File's constructor rejects only directories, and it opens without O_NONBLOCK, so a FIFO blocks on open. RemoveDirectoryTree walks the tree through platform::ListDirectory and joins the names again. Names with bytes such as \xFF\xFE probably do not survive that round trip, so those files stay and the final rmdir fails.

The fixes live elsewhere. The walk skips entries that are links, the platform layer escapes brackets and backslashes before calling fnmatch, File accepts only S_ISREG, and removal moves into a native walk using lstat, readdir and unlink. Here I add tests that fail without those fixes. In ListingNeverDescendsThroughLinks I create two links to "..". Two rather than one show that every link is skipped, not just the first. I sort the results, because readdir order is not fixed. A descending "*.txt" listing must give exactly "[1].txt" and "a.txt". A plain "[1].txt" pattern must match only that file. A directories-only descending listing must still list "up" and "up2", which pins down that links are shown but not followed.

SpecialFilesAreNotReadAsFiles makes a FIFO with mkfifo, so the file needs sys/stat.h. ReadWholeFile, GetFileSizeOf and WriteWholeFile must each return false at once rather than hang. For removal I extend the existing test with a bad file name and a directory whose name ends in a lone \xC3. Then RemoveDirectoryTree must return true and "odd" must be gone. The new std::sort calls need the algorithm header.